Completing an ID from a large cached list is slow. Every TAB builds a separate string for each entry's ID and name, then a line per candidate, then the output. Completion should produce the same candidates, in the same order, without paying per entry.

Today `CompletionResults` calls `completion::Load`, which decodes the cache into a vector of `CacheEntry`. It then builds an "ID<tab>name" string per entry: entries whose ID holds a control character are skipped, and control characters in names become spaces. `RunComplete` then walks those candidates a second time to trim them and join them into one output. For thousands of entries that is several allocations each. I'll give the cache module a `LoadLines` that writes finished lines straight into one string. To do that, `DecodeWellFormed` and `Decode` become templates over a sink that gets `Clear()` and `Entry(id, name)`. The reader reuses its id and name buffers, and `Load` keeps working through a small list sink.

`Completions` also needs a ready-made `lines` text. In `Complete`, any earlier candidates must be turned into lines ahead of the completer's lines. The stale hint remains a candidate appended after them. The no-descriptions mode then strips each line from its first tab. A test should pin the output to the old behaviour: skipped IDs, spaced names, trimmed blanks, fetch order, a repeated "items" replacing earlier entries, the hint last, and descriptions off.